When a photo's position is placed by hand on the map or snapped to the phone's track, the results read the same as a position the service found. The summary names the sidecar the tags went to and whether the position is a demo one, but never says where the position came from. The summary of a successful photo should say "Placed by hand" or that it was placed on the track at its corrected time, so the user can tell these positions apart from the service's answers.

The header already has an Origin enum inside PhotoGeotag, declared halfway down the struct next to utcTime, with a one-line comment. The TrackPoint struct and the Track alias sit after the PhotoGeotag list with no comments and no default values. summary() builds its notes from the demo flag and the sidecar name only, so origin has no effect on what the user sees. utcTime is described only vaguely as "utcTime of the answer". Now that the answer's moment is read, with only a valid UTC ISO time kept, and track snapping depends on it, its form needs to be stated.

I'm adding a static originNote(Origin) next to demoNote(). It returns the words for Hand and Track and an empty string for Service. summary() appends that note when the photo succeeded and the position was placed. I'm also adding a small placed() helper, because a hand or track position has no accuracy and no altitude of its own, and views and exports will probably need the same check. Keeping the words in one static mirrors demoNote, so every view and export can say the same thing. I'm moving Origin to the top of the struct and TrackPoint/Track above it, so the types come before their use. The track point members get defaults of zero.

The switch in originNote covers all three cases and falls back to an empty string. Tests should pin down the summary text for each origin. That includes the order: demo note, origin note, then sidecar.